The page-to-host channel is a DOM custom event that the page API listens for. Any script able to dispatch that event on the document can put a call on it, and the page's own scripts can still see it. I want the channel to exist only in the top-level document and be taken by the page API before any page script runs. No child frame of any kind should get it: not srcdoc, not about:blank, not data, not one created later. Replies should come straight back to the caller. The frame-related tests should pin this down.

Today the page API listens for a `corvanta:ipc` custom event on the document. A call is a JSON string carrying an `id`, a command, a payload and a key. The cross-origin iframe test shows what the event approach has to defend against. The sandboxed frame dispatches the event on its own document and window, then tries `parent.document`, and the test relies on the cross-origin boundary to block that last step. Even with it blocked, the channel is an event any script in the top document can fire. A listener can also be raced or observed by the page's own code, so the boundary I want is not expressed by the channel itself.

What I want instead is a function that only the top-level frame's main world ever receives. The page API grabs it and removes it from `window` before the page's own scripts execute. I would have the web process side, probably a web extension, install that function when the top-level frame's window object is cleared. It would send each call as a WebKit user message and deliver the reply to a callback passed alongside the call. Because the reply comes back on a callback tied to one message, the `id` used to match answers to requests is no longer needed, and the test's call payload drops it. The benchmark transports get a matching "extension" variant. It points the web context at the bare extension folder and answers `user-message-received` with `webkit_user_message_send_reply`, so I can compare its cost with the script-message transports.

I prefer this over hardening the event listener, for example by checking `event.isTrusted` or the dispatching frame. An event on a shared document is reachable by design. Keeping a secret key in the call only shifts the problem to hiding the key. A capability that exists in exactly one realm and is removed before untrusted code runs is easier to reason about than filtering who fired an event.

The edge cases are all frames. The extension must check that the frame is the main frame, not just any frame whose window is cleared. Otherwise same-origin children would get their own copy. The children that worry me are srcdoc, a plain `<iframe>` with no src (about:blank), an iframe appended by script after load, and a data: URL frame. The data: frame is opaque-origin, so looking into it from the top page throws. The test has to record that as "blocked" rather than as an absence. A plain about:blank top-level navigation should also leave nothing visible, because the page API takes the function there too, or it was never exposed.

The cross-origin test changes accordingly. The sandboxed frame now reports `typeof window.__corvantaIpc` along with `webkit` and `__corvanta`, all expected "undefined". It tries to call `parent.__corvantaIpc` and `parent.__corvanta.invoke`, and both must throw. The top page itself must show `window.webkit` and `__corvantaIpc` as undefined after load, which proves the API took the channel first. Then a `from_top` invoke from the top page must still arrive as the single recorded call.

The new test opens about:blank and checks the channel is absent. It then loads a page with srcdoc, empty and data: iframes, appends one more iframe from script, and checks each child's `__corvantaIpc` type. I expect "undefined" everywhere except "blocked" for the data frame. I still need to confirm that the web extension is actually loaded by the test fixture's context, because otherwise these absences would pass vacuously. The `from_top` round trip in the first test guards against that.